The parser's compile and evaluate logic sits in a few large routines, which makes it hard to read, test or fix one part alone. Split it into smaller private steps, keep built-in functions and evaluation on their own, and keep behaviour and error messages as they are.

Today the private part of vdParser declares only SetError, EvaluateFunction, a three-argument SymbolicCall, FreeOwned and Description. Everything else is probably inlined in big routines. That covers resolving operands, allocating operation slots and result indices, reporting function or operation errors, and the rewrite passes for negative exponents, bracketed and chained powers, factorials and implicit variable products. I want each of these as its own private member so each pass can be read and tested alone. The built-ins and evaluation move into a separate source file. There, SearchFunction already reports an unknown base through UnknownOperand.

SymbolicCall gains failMark and failMarkLower parameters, so every call site has to pass them. I still need to check how it uses them today. Description goes away, so I must confirm nothing calls it any more. Because this is a restructuring, tests should pin down that results stay the same. That includes the German error text for an unknown part-function, powers with negative exponents, chains like a^b^c, and factorials. It also covers the edge cases in the moved helpers: Gamma returns the bound outside (0, 1800], and rand of a negative number returns the bound.